While a KV table dialog (the NLB multicast and static multicast FDB tables) is still reading its rows from the device, the user can already type a new entry and press Add. The write must be refused with the "Get data not complete" message, nothing may be sent to the device, and the dialog must settle back to the rows it read. This behaviour has no test pinning it down, so a regression could silently push half-informed writes.

The dialogs expose a busy flag on Binding() while a refresh is in flight, and the add path is probably meant to check it and show "Get data not complete". But the existing refusal tests all run against a simulator that answers almost instantly, so the dialog is never caught mid-read. To cover this I start a separate QsxSim with "--delay" "300". That keeps the refresh pending long enough to assert busy right after clicking refresh, then fill the index and MAC edits, tick a port, and press Add. I loop over nlbMulticast and staticMulticast, because both share the KvTableDialog path and either could diverge. I clear m_boxes between tables so each pass expects exactly one message box. Faking the busy flag directly would be simpler, but it would not prove that a real in-flight read blocks the write.

The test has to pin down five things. Exactly one box appears, with that exact text. The dialog returns to idle. The listed rows equal table.seeded, so the refused row never shows up locally. Finally, an snmpget for the would-be instance "10.3.191.10.0.0.1" under nlbMulticast sub-id 4 still reports "No Such Instance", proving nothing reached the agent. The check ends with the simulator stopping cleanly with exit code 0. Alongside this, the NLB layout's explicit empty portPages initializer goes. That is probably a cleanup that accompanies related layout work; the rest of that work still needs a look.